The TEACH TABLE right-click menu handler still calls its entry handlers things like CBF_GridCttHelp and CBF_GridCttTeachTolOn. These names are unclear prefixes and abbreviations that say nothing about what each entry does. The rest of the codebase is moving to plain descriptive names for slots and object names. This menu should follow that convention so that readers and tests can tell which handler answers which menu entry. Behaviour must not change: the same six entries, the same order and separators, and the same tolerance on/off enabling logic.

The grid menu's build() makes a QMenu named "TEACH TABLE menu". It adds Help, a separator, three selection entries ("Set selection to", "Increment selection with", "Reset selection"), another separator, and the two teach-tolerance actions. "Teach tolerance on" starts disabled. Each entry is wired to a member function. Those members carry the CBF_GridCtt prefix with shortened words: TeachTolOff, TeachTolOn, SetSelectionTo, IncrementSelectionWith. The prefix is unclear and tells a reader nothing. Matching a name to a menu text means decoding it first. Other parts of the project are also dropping CBF_-style identifiers, for example object names like "scopeGraph" and "xValue", and CommentBox's clear-on-right-double-click handler. This menu is one of the remaining spots.

I'll rename the six handlers to say what they respond to. The names follow the menu text and end in "Triggered", matching QAction::triggered, which is what calls them: helpTriggered, setSelectionTriggered, incrementSelectionTriggered, resetSelectionTriggered, teachToleranceOffTriggered and teachToleranceOnTriggered. I could name them after the effect instead, like toggling tolerance or resetting cells. But the bodies do several things (ask for a value, read the grid, write back), and the trigger-based name stays true if those details change. I'm spelling out "Tolerance" in full. The accessors teachTolOffAction and teachTolOnAction keep their short form for now, since renaming them would reach into callers I'd rather leave untouched.

Nothing about behaviour changes. The bodies stay as they are. Help shows kHelpTitle/kGridHelp. The tolerance pair flips teachTolerance_ and swaps which action is enabled. The selection handlers still return early when selection() is empty and then writeBack the grid. Because the menu is connected through member-function pointers, the compiler catches any missed reference once the header declarations change. While editing, I'll fold the "Set selection to" addAction onto one line now that the shorter name fits.

The header declarations in the "the entries" section need the same renames. Tests or other code that call these handlers directly by name probably need updating too, and I'll search the project for every CBF_GridCtt occurrence. Nothing appears to register these names as strings, so no object-name lookup should break. I should still confirm that with the search.

Existing tests should pin this down unchanged. Triggering each action should still land in the right handler. The tolerance test should see the off action disabled and the on action enabled after "off", and the reverse after "on". Set/increment/reset should still edit only the selected cells and do nothing when there is no selection. If a test calls the old handler names directly, switching it to the new names is the only edit it needs.